When two surfaces store each other as private data with DDSPD_IUNKNOWNPOINTER, the cycle is the only thing keeping them alive after the app releases them. Releasing the DirectDraw object should then take down both surfaces exactly once, with no double destruction and no leak. Today that teardown is not reliable, and a regression test is wanted.

Surface::destroyAllOf loops while state.surfaces is not empty, picking again from what is left each time, because releasing one surface may release the ones it holds. With a cycle, though, destroying a releases b through its private data. Dropping b then releases a, which is already being torn down. So a surface can die twice, or be freed while the loop still expects it to be there. I'll fix it before the loop. I snapshot every surface, pin each one with ++refs_, and then clear privateData_ on all of them. The releases that clearing triggers can only bring counts back down toward the pin, so nothing is destroyed mid-sweep. After that the existing loop finds no held interfaces and removes each surface once. Breaking the cycle only for the pair found would miss longer chains, so I clear on every surface.

The test builds a and b holding each other. It checks that each Release returns 1, leaving the cycle as the only owner. Then it relies on the fixture's release of the DirectDraw object to take both exactly once. Under a sanitizer that should catch a double destroy.